When a calibration ends while the frame's worker is still writing an earlier block, the user sees the normal "CalibrationFinished" report with coefficients, as if they were in the frame. In fact nothing was written. The user should be told plainly that nothing was written and that the calibration must be run again.

Today DownloadParameterBlock returns quietly when startBlockWrite refuses because the worker is busy. finishCapture then appends run.report whenever link_.connected() is true. So a busy worker produces the report, which starts with "[CalibrationFinished]" and lists the coefficients, even though no block was sent. A reset that hits the same refusal says nothing at all. I want one shared text, declared next to kDownloadAbortedText in the block download header, saying nothing was written and asking for a rerun. DownloadParameterBlock pushes it when startBlockWrite fails, and both paths pick it up from there.

In finishCapture I'll attach the report only when download.started is true, not when link_.connected() is true. Without a frame, only "PanelUnconnect" still shows. With a busy worker, the new text shows instead of the report. While in CalibrationFlow I'll also copy tick.aborted into the finished FlowTick. Tests should check that a busy run's messages are exactly the new text with zero block writes, that a refused reset returns the same text, and that the multi-area message counts match.